Several Cogo tests that count the yellow construction lines drawn for circles and other aids depend on the default view. An aid that reaches past the drawing area gets cut at its edges, so the counts no longer reflect the whole figure and the tests become brittle. The tests should count complete figures.

The arc-point and temporary-circle tests open a tiny drawing of two or three points spaced 10 units apart and then expect exact counts of yellow lines, chords, and prompt positions. Their circles have radii as large as 100, so they likely reach far outside the default window. Clipping at the drawing area probably changes how many line calls reach the canvas. That makes the expected chord counts, such as 250 for "100", depend on the view rather than on the command. I want each test to set a window that contains the whole aid before it runs the command, not to loosen the expectations.

The fixture gains a helper that drives the ZOOM dialog with a centre point and a half-size. That goes through the same UI the user would use, rather than poking view state directly. I call it with point 1 and half 20 in the arc-point test, and with point 2 and half 150 in the temporary-circle test, because the largest radius tested there is 100. The tests in the sibling circle-circle, tangent and trilateration files need the same helper call. Each window only has to enclose the biggest aid drawn. The tests should pin the unchanged exact counts, and in the arc-point test the Label2 geometry should stay as it was.